Binning the training columns on tens of millions of rows can take seconds per column. During that pass a Ctrl-C is not honoured promptly, because the calling thread does not check for cancellation while it waits for the other workers. Binning should stop soon after a stop request.

Right now bin_columns_releasing hands every column to util::parallel_tasks. Each task calls check_cancel once at its start and then builds the grid and bins the column. On many rows a single column takes a long time. With plain parallel_tasks, the calling thread takes tasks too, but while it waits for the others it probably does not poll its cancel scope, so a stop request can sit unnoticed until the whole pass ends. parallel_long_tasks is documented for a few long tasks. Its calling thread takes tasks and, once none is left, waits. I expect that wait also watches for a stop request, but I still need to confirm that in the pool.

Swapping the call keeps everything else as it is. Each task still writes only its own slot, and the error reported is still that of the lowest failing column, because parallel_long_tasks also reports the lowest failure. I will update the comment to say why the long variant is used. The train-binning path in the other file needs the same swap. A test should check that a request made mid-pass ends the pass with Cancelled well before every column is done.